The shell-folder layer still uses PascalCase method names on ShellFolder, FolderEnumeration and IdListBlock. Examples are ParseDisplayName, BindToObject, EnumObjects, Next, TakeAll, Append and At. The rest of the C++ code, such as the Qt browser widget, is moving to camelCase for member functions and members, so these classes stand out and every call site mixes the two styles. The public methods of these classes should follow the project's camelCase convention. Callers and tests should use the new names, and behaviour should stay exactly as it is.

The folder code exposes a small interface. ShellFolder has ParseDisplayName, BindToObject, EnumObjects, Stamp, GetDisplayNameOf, IsFolder and GetFindData. FolderEnumeration hands out children one at a time through Next, or all at once through TakeAll. IdListBlock packs one-identifier lists into chunks with Append and returns pointers into them with At. All of these are capitalised. The private helper childPath and the free functions, such as IdListIsEmpty, LastId, IdIsFolder, CopyIdList, ForEachEntry and NormalFolderPath, follow different rules. The class methods are the part that clashes with how the surrounding widget code names its members, and that code is being moved to camelCase in the same sweep (toolBar, listView, back, pathSelected, clearItems).

The need is pure consistency, not behaviour. I keep each body as it is: the name-size clamp and chunk overflow check in append, the absolute-path check and error in parseDisplayName, the status check in bindToObject, the InOutError-to-folder-error translation in enumObjects, the clock read in stamp, and the erase-then-reset in takeAll. The only edits inside bodies are the internal calls that use renamed members. enumObjects now calls listing.ids.append, and next now goes through listing_.ids.at.

I leave the free functions alone. They form their own C-style helper family around raw ID lists, and renaming them would widen the change without resolving the clash this task is about. I also keep the UI object names that are set through setObjectName, such as "ToolBar2", "cbPath" and "ListView", even though the C++ members become toolBar, pathBox and listView. Those strings may be used by lookups or stylesheets, and keeping them means nothing outside the code notices the rename. That choice belongs to the widget file, but it follows the same principle.

There are a few edge cases for a rename. The local variable named stamp inside ShellFolder::stamp now shares the method's name. Inside the body, the local shadows the member function, and that is fine because the function never calls itself. FolderEnumeration has a data member called next_, and the method becomes next. The trailing underscore keeps them distinct, so `next_ >= listing_.entries.size()` still refers to the counter. IdListBlock::at could be confused with container-style bounds-checked at, but it never did checking and still does not. The header comment on takeAll still says "Next has not handed out", and it should be updated to say next.

Other places must change together: the class declarations in the header, every caller in the browser widget and item model, and the tests that call parseDisplayName, getDisplayNameOf, bindToObject and the enumeration methods. Anything else that calls the old names will stop compiling, which is the useful outcome here. I will compile the whole project to find any stragglers rather than search by text alone.

For tests, the existing ShellFolder tests are the safety net. Path round-tripping, "." and ".." resolution, root handling, errors for missing or relative paths, and binding to a file should all pass unchanged under the new names. That shows the rename kept behaviour. No new test logic is needed beyond switching the calls to the camelCase names.